The C++ colour-reduction functions take the script's raw integer words for palette and dither options. Callers have to know a bit layout to use them from C++, and a bad word is hard to spot. The library calls should take named, typed choices. The script exports should keep accepting the old integer words and behave exactly as they do now.

Today convertTo8Bit, quantizeMedianCut, prepareReduction, makeDithered16Bit and convertTo16BitDithered all pass int32 ditherOption and paletteOption words down the chain. Each piece decodes what it needs deep inside: quantizeMedianCut and makeDithered16Bit call decodeDitherOption themselves, and buildMedianCutPalette reads the palette bits. So a C++ caller writes convertTo8Bit(image, 0, 0) with nothing to say what the numbers mean. I want to decode once at the script boundary. For the palette, that means a PaletteChoice with a weighExtents flag and a BoxColour enum. decodePaletteOption keeps the old rule: low byte == 1 weighs the extents, and bits 8-15 set the colour (1 mean of cells, 2 mean by pixels, anything else middle).

The ts_DIBto8Bit export can no longer go through callExport with IntArg. It has to fetch its arguments by hand and decode them, the way ts_DIBto16BitEx already does. convertTo8Bit's default arguments become {} and FloydSteinberg. Internal callers such as diffusionSource, and the benchmarks, switch over too. buildMedianCutPalette still needs a look so it takes PaletteChoice. A test should check that decodePaletteOption maps 0, 1, 0x100 and 0x200 correctly, and that a stray value such as 0x300 falls back to Middle.